In the craft select, the crafts do not turn about their middle, because each model's parts reach further forward than back along z, or the other way. Each craft should be placed so that it reaches as far forward as back, and then it spins in place about its centre.

Each Kit builds a node tree whose root frame is nodes_[0], and the craft builders end with OrderByListIndex and return. Nothing moves the model along z, so the pivot stays wherever the parts happen to have been placed. I add a Kit method that runs through every non-root node, takes its mesh vertices through BindMatrix, and tracks the lowest and highest z. It then sets the root's local matrix to a translation of minus the midpoint. Doing this through the root frame shifts the whole tree at once, and it leaves the meshes, skins and animation tracks as they are. I prefer that to shifting each part's position by hand in every builder.

The bounds start at 1e9 and -1e9, so a kit with no vertices leaves lo above hi. The lo <= hi check then leaves the root alone. The method overwrites the root's local matrix outright, so I should check that the craft builders don't already put something there they rely on. It is called last in Craft0Kit through Craft3Kit. A test should confirm that each craft's bind-pose z extent comes out symmetric about zero.